The customer display's cnf.ini keys ([Port] section) are described twice: the library reads each one with its own fallback text and range check, and CdHost keeps a separate list of the same keys with their kinds, defaults and built-in programme texts. Nothing ties the two together, so a changed default, a new key or a new range rule can go into one and not the other. The till settings view and the library's warnings would then disagree. Both sides should follow one description of every key, so that they always agree on defaults and on which texts cannot be used.

Today ReadStartupSettings reads the display keys through small helpers. ReadInt takes a fallback text and a number ("0", "4", "50", "17"), and the narrowing checks are bolted on afterwards: one notes a port that does not fit 16 bits, one a negative brightness time-out, one a character table outside 0..255, and one a command set name that ParseCommandSet rejects but is not empty. ReadDisplayInfo builds "CustomerDisplay_" plus the programme name and reads the lines, the flags through ReadFlag, the counts and the delay through ReadInt, and the time-out through ReadTimeOut. A time-out is only noted for TimeOut and OnSale. ReadProgrammes writes the built-in greeting texts and time-outs by hand. CdHost's BuildRules repeats all of this with its own SettingKind, the same literal texts and day fractions, and its own case-insensitive SameKey.

The cause is that there is no single description. Each fact lives in two places, and the only thing that keeps them matching is care. I want one table in the config layer. Each row holds a key, its kind, its default, whether it takes effect, and default days for delays. Both the library and CdHost read from it. I considered keeping the helpers and just checking them against CdHost's list in a test, but that still leaves two sources to edit. Routing the reading itself through the table means the table is, by construction, what the library does.

In the library everything goes through one Value function. It looks up the row by name. Key throws when a name is missing from the table, so a mistyped name fails loudly and does not silently read a default. Value hands the found text, the user's decimal separator and the default to a shared reader, and it notes a problem only when the key takes effect and the text was actually in the file. The port, the brightness time-out and the character table become casts of the resulting number, the other display settings take it as it is, and the command set uses the resulting value. The programme keys are read through a shared routine with a callback into Value, and it passes a fallback where the programme's current value should replace the table default. Built-in texts go through a shared PutBuiltIns. UnusableSettingText also moves to the shared wording, so both programs phrase the warning the same way.

There are two edge cases. First, a missing key has to be told apart from one with an empty text: the old command set check treated an empty text as the default. Found asks for a fallback of a single NUL. A stored text can never hold one, because the store's listing ends each entry with a NUL, so getting one back means the key is absent. Second, a missing key's default should come back the way the reader returns defaults, with trailing blanks and a pair of quotes taken off. So in that case I pass the default through ReadQuotedString. The range and narrowing checks that the old code did by hand probably belong in the shared reader now, and that needs a look there.

CdHost's SettingRule shrinks to a key plus a pointer to its row. BuildRules lists the in-effect rows, and NoteFor switches on the table's kind. The old SettingKind enum goes away.

Tests should cover this. For every in-effect key, write a text it cannot take ("§x", or "abc" for text keys). Read the startup settings and all four programmes. Expect exactly one warning that names the key, the stored text and the table's default, worded as the shared text, and none for text keys. A second test should check that CdHost lists exactly the in-effect keys in the table's order and shows each missing key as its table default.